The history database is written next to Players.ini in the configuration folder (~/.config/Tallvik), even though it is growing data rather than settings. For an installed program it should live in the user's data folder ($XDG_DATA_HOME/Tallvik, or ~/.local/share/Tallvik). An existing database should move there once, without losing anything. Portable and custom setups keep it beside their Players.ini.

Today every caller derives the history path with HistoryPathBeside, which puts History.sqlite in the same folder as whatever Players.ini is in use. SettingsFilePath already follows XDG for the configuration file, but nothing does the same for data. I'm adding a platform-level function that takes the settings path and decides where its history belongs. It returns the beside location when TALLVIK_DATA_DIR is set, when the program doesn't run installed, or when the settings path isn't the program's own default from SettingsFilePath (for example a file the user pointed at). Those setups expect everything in one folder. Otherwise it uses XDG_DATA_HOME, falling back to HOME/.local/share, or "." when HOME is empty, and appends Tallvik/History.sqlite. A settings path with no slash yields a bare History.sqlite, which matches the beside rule.

The platform function only names the place. Moving an old database belongs in storage code that already knows SQLite. That code needs to checkpoint the write-ahead log, rename the file, fall back to a backup copy across disks, and never overwrite a database already in the new place. TSession and the command line then switch to the moving lookup. Tests should pin down the move happening once and whole, including onto another disk.